The companion-run tests are harder to read than the behaviour they check. The `Photo` helper takes a nullable date only so that one test can make EXIF-less JPEGs. The sidecar helper writes a full `x:xmpmeta` envelope with timestamps that no assertion needs. The sidecar test also pins a lookup-order detail through a decoy `IMG_2.xmp` file and a comment about which sidecar is read first. Trim the fixture to the minimum, keep the undo round trip, and state the intended rule plainly: the sidecar that dated a photo moves with it, others stay, and a shared sidecar follows the first photo.

Today `CompanionRunTest::Photo` treats a null `taken` as "write a JPEG with no EXIF". It builds a `CameraTiff` from an empty string anyway and passes either its address or nullptr to `CJpegBuilder::Photo`. Only `SidecarThatDatedThePhotoFollowsItWithoutCompanions` uses the null path. Every other caller passes a real date. `Sidecar` writes an `x:xmpmeta` root around an `rdf:Description` that carries `xmp:CreateDate`, and the test feeds it full date-time strings.

I want `Photo` to always mean "a dated photo", so it always builds the TIFF from `taken` and passes its address. The one test that needs undated photos can write `CJpegBuilder::Photo(nullptr)` itself, inside an `ASSERT_TRUE` around `testdata::WriteFile` just as the helper does. I prefer that to keeping the ternaries, because the special case then sits in the only test that cares. It also stops building a throwaway TIFF from an empty string. For `Sidecar` I drop the wrapper and emit just the `rdf:Description` with the xmp namespace and `CreateDate`. I also use date-only values like "2021-06-05". Before relying on that, I still need to check that the sidecar date reader finds the attribute without the `x:xmpmeta` root and accepts a date without a time. If it does not, this test only passes by accident. The other tests in the fixture that use `Sidecar` need a look for the same reason.

The decoy `IMG_2.xmp` exists only to prove that `IMG_2.jpg.xmp` wins over the stem-named sidecar. That is a lookup-order detail, not the rule this test is named for. Removing it leaves a cleaner statement of the rule. `IMG_1.xmp` dates `IMG_1.jpg` and becomes `S000.xmp`. `IMG_2.jpg.xmp` becomes `S001.jpg.xmp`. `IMG_4.xmp` dates both `IMG_4.jpeg` and `IMG_4.jpg` and follows the first, `S002.jpeg`, becoming `S002.xmp`. `IMG_1.aae` dates nothing and stays. The leading comment should say "others stay, and one that dated two photos follows the first" instead of the narrower "one that dated nothing stays".

Edge cases to keep straight. The expected folder after the rename loses `IMG_2.xmp` and otherwise keeps the same names. The restore count stays at 7: four photos plus three sidecars, since the decoy never moved and never counted. Undo must still return the folder exactly to `before`. The tie between `IMG_4.jpeg` and `IMG_4.jpg` depends on which one the run sees first. The expectation that `.jpeg` wins is the existing one, and I keep it.

The test should pin down four things. Each undated photo takes its date from the sidecar and gets the `S%C` counter in date order. Only sidecars that supplied a date are renamed, and each keeps its own suffix form (`.xmp` against `.jpg.xmp`). A shared sidecar moves once, with the first photo. A single undo restores all seven renames and leaves nothing behind.